The chain accepts only blocks whose parent is the current tip. A valid block that builds on an earlier stored block is refused with "does not extend the current tip", so the node cannot follow a competing branch even when that branch gains more work. Two miners who find blocks at the same height leave the network split for good. The chain should keep blocks from competing branches and move to the branch with the most cumulative work. On a tie, the block seen first stays. Code that depends on the chain needs to learn when blocks leave the main chain.

Today `checkExtendsTip` decides the fate of every block. A height-0 block is refused. A block whose `PreviousHash` equals `tip_.Hash()` gets the tip as its parent. For any other block, the parent header is read only so that a missing parent reports "get previous header". If the parent exists, the result is still "does not extend the current tip". `calcExpectedBits` then finds the start of the retarget window through `GetBlockHashAtHeight`, which is the main-chain height index. It is correct only while every accepted block sits on that chain.

The root cause is that the store knows only one chain. It has one block per height, one UTXO set and no record of cumulative work. I need a block index held in memory and persisted per block. Each entry records the hash, the parent, the height, the work including that block, and a status. `checkParent` replaces the tip check. It looks up the parent's header in the store and the parent's work in the index. It refuses a parent marked invalid, and it keeps its own message for a height-0 block. A parent that is in the store but missing from the index is reported as `storage::ErrNotFound` under "get previous header".

After the bits check, the flow splits into two paths. A block on the tip goes through `connectBlock`, which is the old path: full validation, one batch, tip moved. The batch now also writes the block's index entry with status Valid. `connectBlock` takes an optional `invalid` flag so that a branch switch can tell a broken rule apart from a failed write. A block on any other parent cannot be checked against a UTXO set, because the set belongs to the main chain. For that block I run `ValidateBlockStructure` only. `storeSideBlock` then writes the header, the transactions and an index entry marked Stored. The height index, the tip and the UTXO set stay untouched. The chain switches only if the new work is strictly greater than `tipWork()`, so a tie keeps the tip we saw first. If `switchToBestBranch` fails, I return the error only when the new block itself ended up Invalid. Otherwise the block is stored and the call reports success.

`ProcessBlock` now splits into a locked `processLocked` and an outer part. The outer part calls the reorg listener after the lock is released, and only when something was disconnected. A listener therefore never runs under the chain's mutex and can call back into the chain.

Other code has to change with this. `calcExpectedBits` needs the parent's hash so it can find the window start on the block's own branch through `index_.Ancestor`. If no such ancestor exists, it fails with a message saying so. On startup the index is loaded. A store written before the index existed gets its index built from the height index, in batches with progress logs. Genesis gets its own entry. A branch switch cut short by a crash is resumed, with any failure logged and not fatal. The header comments for `NewBlockchain` and `ProcessBlock` need new error lists, plus the `Reorganization` and `ChainTip` types.

Tests should pin down several cases. A side block is stored without moving the tip or the UTXO set. A tie keeps the original tip. A branch that overtakes the tip causes a switch, and the listener sees the old tip first among the disconnected blocks, with the connected blocks in chain order. A block on an invalid parent is refused. A branch block that fails full validation is marked invalid along with its descendants, and the chain stays on or returns to the best valid branch. The retarget window on a fork uses the fork's own ancestors. A store without an index is reindexed on open and still reports the same tip.